The HTTP scheduler identifies an owner by any raw address, so nothing happens when that owner is destroyed. If an owner forgets to unregister, its completion, progress or all-done handlers can still run against a dead object. Single requests cannot be withdrawn or checked at all, only whole owners. After cancelling an owner, its still-running transfers keep counting in its progress, so new requests from that owner wait on old ones before all-done fires. The wanted outcome has four parts. Requests die with their owner. One request can be cancelled or checked. A cancelled request no longer counts toward its owner.

Today `TOwner` is a `const void*`, so the manager cannot observe an owner's lifetime. Each caller must call `UnregisterOwner` before it goes away. `TSimpleItemList` does this in its destructor, but nothing enforces it. `Enqueue` takes eight loose parameters, builds the `THTTPThreadData` itself and returns nothing, so a caller has no way to refer to the request later. `CancelOwner` terminates the running workers and drops the waiting entries. It adjusts the owner's counts only for waiting entries, so the running one stays in `CountForOwner` and `OwnerPending` until it ends, as the existing test expects. The unused `Retry` field in `TQueueEntry` is dead weight.

I am making `TOwner` a `QObject*`. That lets the manager connect to `QObject::destroyed` the first time it sees an owner, either in `Enqueue` or in `RegisterOwner`. I keep a `QSet` of watched owners so I connect only once. I remove the owner from that set when it dies, because a later object can reuse the same address and must be watched anew. The connection has to be direct. `destroyed` is emitted from inside QObject's destructor, so the derived part of the owner is already gone by then. Deferring the cleanup would leave a window where a completion could call into it. On destruction, a registered owner is unregistered and an unregistered one is only cancelled, which also covers owners that enqueue without ever registering. Using the manager as the connection context means the connection drops by itself if the manager dies first.

Because `destroyed` arrives after the derived destructor has run, it is a backstop, not a replacement for early withdrawal. `TSimpleItemList` should still unregister itself first thing, before it tears down its listings. It also now gets its scheduler injected rather than reaching for a global, and passes it on to its details request.

For single requests, each entry gets an `Id` from a running counter and a `Cancelled` flag. `Enqueue` takes a whole `THTTPThreadData`, which now carries `Owner` and `Priority`. It returns a `THTTPRequestHandle` holding the manager and the id, and that handle forwards to `Cancel` and `IsPending`. Priorities above the highest are still clamped with `kHighestPriority` before they index the per-priority counters. Owner cancellation and single cancellation should share one path, `Withdraw(queueIndex)`, which drops a waiting entry or marks a running one cancelled. `Uncount` takes an entry out of its owner's registration, but only when `CountedIn` matches the current serial, so requests from before a registration never drive `Pending` negative. A running entry must stay in the queue until its worker ends; the flag makes its completion be ignored. Uncounting it at cancel time is what lets the owner's next batch reach its own all-done without waiting for old transfers.

Call sites change with this. Every `Enqueue` caller builds a `THTTPThreadData`. Tests that used `int` owners must use `QObject`. `CancelledOwnerHearsNothing` now expects `CountForOwner` and `OwnerPending` to be 0 right after cancel, while `Queued` stays 1 until the held transfer is released. Other callers of the old `Enqueue` signature still need a look.

Tests should pin down several cases. Destroying an owner that has both waiting and running requests runs none of their handlers, and the queue still drains. A handle's `Cancel` withdraws just that request and leaves its siblings alone. `IsPending` turns false after completion and after cancellation. After `CancelOwner` while a transfer is held, a new request for the same owner completes and fires all-done before the old transfer is released. A default or empty handle's `Cancel` and `IsPending` must be harmless.